The resource test file checks far more than it earns. Beyond the menu bar and the icon images, it restates the two accelerator entries, every coordinate and style of the About dialog, and the string table values one by one. Any edit to the resource data breaks these tests even when the program is fine. I want the file reduced to the checks that protect something hard to notice otherwise: the menu's nesting and commands, and the icon pixel data. Its header should say why those two remain.

Right now the resource test file has several tests that read resources through the module handle. One dumps the menu bar with each item's depth, text and command. One checks the icon groups. The rest are three tests in a different style. The first checks that the IDR_MAIN accelerator table has exactly two entries with keys 63 and 47, FALT and IDM_ABOUT. The second takes the IDD_ABOUT template apart: frame style, position, title, font face and size, and then each of the three controls by class, text or icon, style, rectangle and id. The third asks FindStringResource for ids 103, 106, 109 and 110 and compares the language against 1041.

Those last three tests copy literal values out of the resource data into assertions. They fail when someone moves the OK button by one unit or rewords a string, and the failure says nothing except that the two copies now differ. The menu and icon checks are different. A menu item nested one level wrong or a malformed row of icon pixels gives no error anywhere; it only looks wrong on screen, and nobody may be looking. That difference is the line I am drawing, and the new header comment states it so the next reader knows why only these two stay.

I could loosen the removed tests instead of deleting them, for example keep only the control count or check that the strings are non-empty. That keeps most of the maintenance cost and still guards little, so I am taking them out. The other test files are being trimmed the same way. The rename and whole-file round-trip tests, the control-panel click and pick tests and the dot-random reseed test go. The saved-session test is folded into the close-and-ask session test, which now scripts its answers up front and ends by saving and exiting. None of that changes this file's remaining tests.

Once the dialog test is gone, nothing here uses std::array, so its include goes too. The menu dump still builds a std::string, so string stays. cstring probably still serves the icon comparison, but I should confirm that before leaving it in. I also need to check whether IDD_ABOUT, IDR_MAIN, FindDialogResource, FindAcceleratorResource or FindStringResource are still used by any remaining test here. Any include that existed only for them should go as well. The functions themselves stay; other code uses them.

One edge to keep in mind: the string test was the only place the resource language 1041 was asserted. If a check on the language matters, it belongs wherever loading actually depends on it, not here. For now I am letting it go with the rest.

The menu test stays exactly as it is, pinning each popup and item with its depth, text and command id, including the ﾍﾙﾌﾟ(&H) popup and its two items. The icon test keeps asserting the 32- and 16-pixel images of sixteen colours. After the trim, the file should compile without the array include, and both remaining tests should pass on both backends that find resources through the module handle.